The SDK library cannot be fully unloaded. When a host calls FreeLibrary on it, the module stays mapped and its shut-down never runs. The cause is the thread-local-storage support it links: on first use, that code asks Windows to pin the module holding it. A host that opens and closes sessions, or loads and unloads the SDK, expects FreeLibrary to unload the library, run its exit work and give back the host's memory-manager table. Pinning should have no effect inside this library, so that unloading behaves normally and the library can be loaded again afterwards.

Today, DllMain only installs the server-link factory on process attach. The unload branch gives the host's table back and lets the framework's shut-down run through it. None of that unload path is reached, though. At its first use, the thread-local-storage code calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on its own module, and once a module is pinned, FreeLibrary never drops it. That code exists so its destructors can still run at process exit. This library runs that exit work at its own unload, so the pin does nothing useful here and blocks unloading.

I can't change the thread-local-storage code, and balancing the pin with extra FreeLibrary calls is not possible, because a pin cannot be undone. So I intercept the call instead. On process attach, I redirect this library's import of GetModuleHandleExW, scoped to _hInstance, through NDvk::NSys::fp_PatchExitFunctions. I keep the previous entry in a function pointer, and my replacement forwards every call to it. When the pin flag is set, the replacement clears it and sets GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT in its place. Clearing the flag alone would not be enough: a plain GetModuleHandleEx takes a reference, and a caller that never releases it would still keep the module loaded. Other flags, such as FROM_ADDRESS, pass through unchanged. The previous pointer is stored only when the redirection returns S_OK. If it fails, the import is presumably untouched and the replacement is never called. How the patch helper behaves on a partial failure still needs a look.

There is one timing question. The redirection is installed in DllMain. If the thread-local-storage code pins earlier, for example from static construction or from the framework's start-up that runs after the early TLS callback, the pin would happen before the redirection exists. I need to check the order in which these steps run in this image.

A test should load the library, open and close a session so that thread-local storage gets used, call FreeLibrary, and then confirm that the module handle is gone and the shut-down ran. It should also load the library a second time to confirm a fresh start works. A separate check should confirm that a non-pinning GetModuleHandleExW call made inside the library still behaves as before.